The "Replace existing files?" confirmation is built separately in two places: the export in the viewer and the file extraction from an HPI archive. The wording and buttons can drift apart between them. The extraction prompt also gives no detail about where the files would be overwritten. Both flows should ask the same question, and both should tell the user which location is affected before anything is replaced.

Today `TQuvView::WriteExport` drops the confirmed target from `existing`. If anything is left, it builds the "Replace 1 existing file?" / "Replace %1 existing files?" text itself. It lists up to five file names, plus an ellipsis when there are more than five, under "In <folder>: …", and calls `Dialogs().Question` with Replace/Cancel. `TSelectFileInHpi::ExtractTo` copies the same singular/plural text and buttons but passes an empty details string. I'd rather not keep two copies. So I'm adding one helper next to `Dialogs()` that returns true when the count is zero, and otherwise asks the question and returns true only if the user picks "Replace", which is answer index 0. Each caller still supplies its own details. The export keeps its file-name list. The extraction passes the native-separator form of the target folder.

In the export I build the details on every call and leave them empty when `existing` is empty. That avoids calling `existing.front()` on an empty vector, and the helper returns early anyway. Tests, through the injectable `SetDialogs`, should pin down four things. No dialog appears when nothing exists. The singular and plural wording is right. Cancel aborts both the export and the extraction, and extraction returns 0 on cancel. The extraction details show the folder.